The server sends every answer on its one UDP socket, never waiting. When an answer finds that socket's send buffer full, it and the rest of the batch are dropped. On a machine with several interfaces, one slow or congested interface can fill that shared buffer with answers queued for it, and then clients on every other interface lose their answers too. Answers leaving on a healthy interface should keep going out while another interface is backed up, and the counts of answers sent, dropped for a full buffer and failed should stay accurate.

Today answer_batch builds one mmsghdr reply per request that passes the rate limit. answer_from copies the local address the request was sent to into an IP_PKTINFO control message, so the answer leaves from that address. Then a single sendmmsg loop on socket_fd with MSG_DONTWAIT sends them all. EINTR retries. A partial send advances. EAGAIN counts everything left as full and stops. Any other error counts one failure, records errno and skips that reply. The send buffer is per socket, so a path slower than the answers sent to it fills the one buffer, and every answer behind it is dropped whatever interface it would leave by. That is the whole problem: isolation by interface is missing.

The fix is to give each interface its own send buffer. The IP_PKTINFO answer_from already reads carries ipi_ifindex, so answer_from can return that index, or 0 when the control data was truncated or no pktinfo was found. A lane is a second socket on the same address and port that only sends, opened by bulserve_open_lane in the socket code. The server keeps a small table of lanes, with at most MAX_LANES (8) of them, assigned first come first served as interfaces show up. I open them lazily because the set of interfaces requests arrive on is not known up front and can change. Enlarging the one buffer would only postpone the problem, not isolate it. Whether lanes can share the port at all is decided when the socket is opened, so bulserve_open_socket reports it, main passes it on, and bulserve_serve takes it as a new argument.

lane_of falls back to the server's own socket in these cases: ifindex is 0, lanes are not possible, or all lanes are taken. If opening a lane fails, for example when descriptors or memory run out, I clear possible so the server does not retry and log on every packet. From then on the main socket serves every interface, and existing lanes go unused.

For sending, each reply records its lane in a new per-batch array. send_lane takes the run of consecutive replies that share a lane and sends them with one sendmmsg, using the same EINTR, partial send, EAGAIN and error handling as today, but scoped to that run. A full buffer now drops only the rest of that run, and the next run is still tried. I could sort replies by lane to get one send per lane. Grouping consecutive runs keeps the order requests arrived in and needs no extra work. Interleaved interfaces cost a few more syscalls, and a lane that is already full simply gets EAGAIN again on its later runs, which is acceptable.

Other consequences: the lane descriptors must be closed when bulserve_serve returns, next to the waker. I still need to confirm in the socket code that a lane cannot receive requests meant for the main socket, since it sits on the same port. I also need to confirm that it honours the IP_PKTINFO source address the reply carries. The comments on answer_from and answer_batch need to say the answer now goes out per lane.

A test should pin down several things. With two interfaces and one lane's buffer full, answers on the other still count as answered and only the full lane's answers count as full. A request with no interface index goes on the main socket. A ninth interface falls back to the main socket. A failed lane open stops further opens and still answers. The answered, full and failed counts add up to the replies attempted.